A launcher built without a release key currently refuses a self-update with "This release has no launcher to download." That message blames the release when the real reason is the build. The refusal should say that the build has no release key and point the user to the release page. The model should also stop offering the self-update, so nobody keeps retrying it.

The app-model test opens the model with a release that has no launcher asset. It starts a self-update and waits for it to stop running. Then it expects the error "This release has no launcher to download." and that no quit was requested. The model in that test fixture is built without a release key. Since the launcher now accepts only prehashed, key-signed releases, the missing key is the real reason a self-update can't go ahead. Blaming the missing asset is misleading, and it hides what the user should do instead.

I'm renaming the test to say it is about a missing release key, with a comment noting that the model's launcher is built without one. The expected error becomes "This build has no release key, so it does not update itself: download the new release from its page." After the update ends, the test also checks that offers_self_update() is false, so the offer disappears, and that the update does not request a quit. The model code probably needs a matching change to check for the key before looking at assets, and to drop the offer once it knows.